Weighted polynomial fits misbehave when the weights are very large. Weighted sums can pass the range of double, so results overflow or are lost. Equal weights of any size should give exactly the same fit as unit weights. Reported statistics such as chi^2 and residual SD should still be in terms of the weights as given. A chi^2 that truly passes double's range should come out as infinity.

Today factor_in weights each row by the raw weight, so R, z and the residual sums in DesignFactor are built from w as given. With huge weights these products overflow. Even uniform weights of a large size do not behave exactly like weights of 1, because sqrt(w) and the rounding it brings enter every row. I want the factorisation to see w divided by the largest weight. That keeps every divided weight at or below 1, and equal weights become exactly 1. So factor_design has to find the largest weight, and DesignFactor carries it as weight_scale. It is 1 when there are no weights or none is positive. The sums stored in the factor are then of the divided weights, and the struct's comments should say so.

Anything users see has to be scaled back. In solve_degree, weighted_rss becomes rss times weight_scale, done in the wide type. That product may pass double, so the doc on weighted_rss notes it can be inf. residual_sd is the root of the variance times the scale. r_squared is a ratio, so it needs no change. In choose_degree the F tests should keep using the divided sums, which stay in range, and only the candidates table is scaled back. A test should check that uniform weights of 1e300 give the same fit as no weights. It should also check that the reported chi^2 matches the weights as given, or is inf past double.